On the sales support tab, the "Sevke Hazır" (ready to ship) list shows lines per customer, but acting on a line does nothing. Double-clicking a line should open order merging for that line's customer, with the list reloading afterwards, so staff can merge ready orders without re-entering the customer.

BakiyeIslemleriniBagla already wires the balances panel. It sets a callback that opens orders::SiparisBirlestirmeAc for a customer with the balance-operation flag true, and then calls BaglantilariGuncelle. The sales support page, tabSatisDestek, probably exposes a similar SiparisBirlestir hook for its "Sevke Hazır" grid. Nothing assigns it yet, so a double-click on a row goes nowhere. I will assign it the same way, passing the row's customer code. This time I leave the balance flag at its default, since this entry point is not a balance operation. I wrap the call in HataSinirinda so a failure shows an error instead of escaping the slot. After assigning, I call tabSatisDestek->BaglantilariGuncelle so the page picks up the hook. The page probably reloads its list after the window closes, but I still need to check that.

The test loads "Sevke Hazır" with btnSevkHazirClick and needs at least one row. It reads CARI_KOD from row 0 and emits cellDoubleClicked on that row. It then checks that the merging window opens with edtCariKodu equal to that customer, chkBakiyeIslem unchecked, and the list already open.